Several source files have lines longer than the width the project's formatter settles on. Examples include the encryptBytes signature, the CryptEncryptMessage calls, one-line function bodies in test helpers, and long conditions in the envelope code. Because they don't match what the formatter produces, any run of the formatter rewrites them. That mixes layout noise into unrelated edits and makes reviews harder. The goal is to bring these files into line with the formatter's output, changing layout only and leaving behaviour untouched.

In this test helper header, the declaration of encryptBytes puts the recipients vector and the content string on one line, and that line runs past the column limit the formatter now enforces. The size call to CryptEncryptMessage inside it also overflows. Separately, the comment after kFirstRecipientPath sits two columns off from the comments on kEncryptedKeyPath, kContentInfoPath and kEncryptedContentPath, so the trailing comments in that block don't line up. The formatter would touch all three spots on its next run, so the cause is layout, not logic.

I'll rewrap these the way the formatter would. For the signature, I'll break after the first parameter so content and the defaulted cipherOid go on the continuation line, aligned under the first parameter. For the call, I'll move &length to a continuation line. For the constant, I'll pad so its comment aligns with the three below it. Hand-tuning a different style would only be reverted by the next formatter run, so matching its output exactly is the only stable choice.

The same pass reaches the other files. In the round-trip tests, one-line helpers such as publicKeyOid, dotted and algorithmName become multi-line bodies, and the kSizes table is wrapped into aligned columns. In the envelope implementation, long boolean conditions split at the || operators. In EncryptFile, the certificate-context and CryptEncryptMessage calls are rewrapped. Nothing semantic moves: the default argument, the path vectors and every call's arguments stay identical. The existing round-trip tests should still pass unchanged. The real check is a build plus a formatter dry run that reports no further changes.